The source files are formatted inconsistently. Some short functions are written on one line and others spread over several. Long argument lists and string concatenations in the readers' error and warning calls run past the usual width, or wrap with deep, ragged indentation that hangs off the middle of a call. Helpers in other files use a different brace and pointer style. I want the whole tree to follow one consistent formatting, applied uniformly, so that diffs show only real edits and reviewers stop arguing about layout. Behaviour, messages and control flow must stay exactly as they are.

In this PDB reader, isalpha_ takes four lines for a single return, while trivial functions elsewhere are sometimes written on one line. Three long expressions are laid out awkwardly. The first is the tab-in-a-fixed-column-record message passed to malformed. The second is the "CONECT not read" warning pushed onto m.warnings, whose continuation lines hang far to the right under the where call. The third is the "no such model" message, where the conditional on models == 0 is folded onto the end of a concatenation. None of this is wrong for the compiler. It is simply what happens when code is written by hand without a shared style. The other readers show the same drift, and so does the helper code that uses K&R braces and a "const char*" pointer style.

I don't want to reflow these by hand. Once a formatter configuration with a fixed column limit is agreed, I run it over every file. After that, the output is whatever the tool gives: single-statement function bodies collapse onto one line, and arguments that do not fit move to the next line with a consistent continuation indent. Long ternaries are split so that ? and : start their own lines. Fixing only the lines that bother me would leave the tree just as mixed, and the next edit would reformat them again anyway.

The risk is an accidental change in meaning. I have to check that the adjacent string literals still concatenate to the same text, "fixed " followed by "columns", with the space intact. I also have to check that the badconect == 1 singular and plural choices, the models == 0 branch and the operator precedence inside the + chains are unchanged. Only whitespace and line breaks should differ. The existing tests on reader messages, such as "no such model" and "CONECT not read", should pass unchanged. Those tests are the check that the exact output strings did not move.